Three tests in the Mvncond suite each declare their own local struct for a box of variables: its rectangle limits and kinds, its correlations, and in some cases a reference probability and tolerance. The three copies differ only in which trailing fields they carry, so any change to the shape has to be made three times, and a new test would add a fourth. Please give the tests one shared description of a box that all three use. The box data and what each test checks should stay exactly as they are.

Right now BoxesMatchMvtnorm, BoxesFarInTheUpperTailKeepTheirRelativeAccuracy and FewVariablesAndSingularPairsAreMvnadps each define a local struct Box inline with the array of boxes. All three have n, lower, upper, kinds and rho. They differ at the end: the first has want, the second has want and rel, and the third has neither. The arrays are also declared inconsistently. Only the tail test's array is const; the other two are mutable, though probably nothing writes to them.

I want one Box at file scope, above one_factor, carrying the superset of fields. I'll default want and rel to 0.0 so the aggregate initializers that leave them out still compile and stay well defined. The mvtnorm boxes give six values and leave rel at zero. The mvnadps boxes give five and leave want and rel at zero. The tail boxes give all seven. I could template the struct or keep three variants, but that is just the duplication under another name. A single type with defaults is simpler, and a comment can say that want and rel only matter where a test reads them. I'll make all three arrays const Box. Each test only reads the array, so const adds a guarantee and changes no behaviour, and it matches the tail test.

One thing to watch is aggregate initialization with default member initializers. That needs C++14 or later. The project probably already builds at that level, but I should check. Brace elision and field order must stay the same, so every existing initializer keeps mapping to the same fields. Another point is the third test. If it uses want or rel anywhere, it would now silently get 0.0 and not a compile error. From how it is written it compares against mvnadps and not against a stored value, but I should confirm that its loop uses only the rectangle fields.

No new tests are needed, since this is a pure refactor. The existing assertions are the check: every box must produce the same comparisons as before. A clean build plus an unchanged pass over the three tests is enough to show the shared struct didn't shift any field.